Opening the plugin window decodes its artwork again whenever the framework's image cache has let go of it. That happens after a window closes and reopens, and a second plugin instance can decode it too. The images should be decoded once per process and shared by all instances while any instance lives. The last instance to go away should free them. Opening a window should not redo work it has already done.

Today the anonymous load() helper looks up the catalogue entry, finds the embedded resource and calls juce::ImageCache::getFromMemory. That cache drops images that are no longer in use after a timeout. So a window closed and reopened later, here or in another instance, can pay for the decode again. Nothing ties the images' lifetime to the plugin instances. I'm moving the decoded images into a process-wide ArtworkStore. The processor holds it through a juce::SharedResourcePointer member, so the images live as long as any PluginProcessor exists and are freed when the last one goes. Holding the store in the processor rather than only in the editor is the point: the editor is destroyed when the window closes, and the store must outlive it.

Artwork's load() then asks the store for each image. A prepareWindow(theme) call decodes in one batch what the opening window shows. That skips the About logo and the other theme's background and overlay. Tests should check several things. Two instances together decode each image once, and that count is imageCount minus 3. A reopened window decodes nothing, even after the image cache is released. After the last instance goes, the background's reference count drops to one. The logo decodes only when the About box first appears. Images decoded in the batch must also equal plain loadFrom decodes.